The project's loading and saving cannot be used or tested without the main window. Today the window does part of the work: it clears and fills the scene, writes the room and view back, and checks the project's copy of the dealer data. The project itself only holds the tree. I want the project to own the whole round trip between its tree and the scene, including the dealer-data check and the published project pointers. The window should only follow what the project reports. That way a test can save and load a project with plain buttons and no view.

Right now Project reaches the scene only through SceneLink, an interface the main window implements with ClearScene, ShowTree and WriteScene. Load asks the link to clear the scene and then hands it the tree together with two flags, defaultRoom and instancesOnly. The window does the rest, and that includes the dealer-data check; the comment in Load says that check may mark the project changed. FillTree prepares the save folders through ProjectFile::PrepareForSave, stores the module instances itself, and then asks the link to write the room and view. So the reading and writing of a project is split between Project and MainWindow. The main window file pulls in renderer, scene state, module instance and texture worker headers only to do this work.

The cause is simply where the work sits. There is no way to drive Load and FillTree in a test without building the whole window. The shared pointers g_projectRoot and g_projectOptions are also written from more than one place: the destructor resets them only if they still match m_root.

I considered keeping SceneLink and writing a test double for it. That would test only the double, though, and the dealer logic would stay behind in the window. Instead I want one concrete converter, ProjectScene, that the project owns as a unique_ptr. It is built from a view and the two button groups, and the view may be null. Project calls its Clear, Read(tree, instancesOnly) and Write(root). The folder preparation and instance saving probably move into Write; I still need to check that ProjectScene does everything the window's WriteScene did. Whatever the window showed of the old project now hangs off a sceneCleared signal, which is emitted only when a scene is set and has actually been cleared.

The dealer check moves into Project. It needs the program's dealer.info path, set by the window through SetDealerFile, and a callback that asks the user whether to replace the copy. It reads the AskAboutDealerData setting, loads the current file and lets ProjectFile::CheckDealer decide whether to keep, ask or replace. When there is no callback, or the callback returns false, the project's copy is kept. Replacing the copy in the default room is not counted as a change; any other replacement calls MarkChanged. On save, FillTree also copies the dealer data into a project that has none. The ordering inside Load matters: the room is replaced, the scene is read, and the dealer check runs last, so that a change it marks survives.

The globals become the project's. I move their definitions next to Project and declare them in its header. A single SetRoot becomes the only place that writes m_root and m_options and, besides ResetGlobals, both pointers, and the destructor runs through it with null. ResetGlobals clears the pointers for a reset of the run's state once no project is left. Options() exposes the cached Options child. Edge cases to handle: without a scene set, nothing of the scene is read or written and sceneCleared is not emitted; a DefaultRoom load clears nothing and keeps the file name. The window has to install the scene, the dealer file and the question callback, and connect sceneCleared.

A test should build a Project with real button groups and no view. It should check that Clear emits sceneCleared once, that the globals equal Root() and Options(), that Options() is the root's Options folder, and that both button groups start at id 0. Then it should check a button on each group, save, reset them, and load again. A File load and a DefaultRoom load should restore the buttons to 4 and 2. An InstancesOnly load should leave them at 0 and 0. Only the DefaultRoom load should skip sceneCleared.